On the slice page, gridding a sample with fixed stretch enabled should place beat-grid points from the host tempo. Today an extreme host tempo (huge or zero) can make the grid step smaller than one sample, so building the grid never finishes and hangs. Such tempos should yield only the two end points, and normal tempos should grid as usual.

With stretch fixing enabled, the beat grid probably derives its step from the host tempo rather than the sample's own length. When the tempo is absurd, say 1e30 or 0, the resulting step falls below one sample or is not a usable number. A walk that adds that float step to a float position can then stall, because adding a sub-sample step to a large float value may not change it, and the loop never reaches the end. I want the grid computed from an integer count of divisions, or at least guarded so that a step under one sample or a non-finite step falls back to just the start and end points. A count-based grid is better than nudging the float walk, because it terminates by construction and gives exact point counts.

The test needs to set stretchFixEnabled and stretchFixFactor before loading, because each of those settings re-reads the sample. It then checks each tempo with the quarter button. At 240 the grid should have 17 points and at 60 it should have 5. At 1e30 and at 0 it should have only 2, the ends. The test also needs to confirm that none of these cases hangs.